One type currently does two jobs. BrowseMode names the four views of the main window, and it also serves as the kind of a catalogue entry. Because of that, code that declares, copies or finds entries has to treat Categories as "really a function" in many separate places, and an entry's kind can hold a value that matches none of the three tables. I want a type that has only the three real kinds: functions, data types and constants. Views stay views. The advanced find window, the declaration code and the insert-list copy should use entry kinds. Behaviour should not change.

At present the find helpers all work in views. FindTabKind returns a BrowseMode for each tab. FindTabForMode maps a view to tab 0, 1 or 2, and it sends Categories to 0 only because that is its fallback. FindTableMode maps a target table to a view. On the declaration side, the switch in Declaration has a separate Categories case that falls through to the function branch. SelectedDeclaration also has to accept a BrowseMode, even though Categories is not a kind of entry. Each of these spots encodes the rule "Categories counts as a function" again.

The root cause is the enum's own comment: the four views are "and so the kind of an entry." I will split the two meanings. EntryKind gets Functions, DataTypes and Constants, one per table. Two small conversions connect the worlds. KindOfView folds Categories into Functions. ViewOfKind picks the view that lists a kind, so functions go to the function list and not the category tree. The category rule then lives in one place. I could keep a single enum and add an IsFunction helper, but every switch would still need a Categories arm, and KnownKind would still accept a value with no table. That is what I want to get rid of.

In the find window, the tab helpers become FindTabKind, FindTabOfKind and FindTableKind, all over EntryKind. ViewCommandOfKind and the "only constants have a value" check in ApplyFindTab compare against EntryKind::Constants. SelectFindTab still receives a view from outside, so it converts with KindOfView before it looks up the tab. The hooks (browseMode, switchView, showMatch, addToInsertList) still speak in views. So in FindNext I resolve the table to a kind, turn that into a view once with ViewOfKind, and use that same value both for the switch comparison and for showMatch. AddToList does the same conversion before it calls addToInsertList.

The edge cases I need to check are the ones involving Categories. Say the user is in the category view and selects the find tab. KindOfView gives Functions, so the tab is 0, which matches the old fallback. Say a fresh find lands on a function while the category view is showing. The old code compared the current view against Functions and switched. ViewOfKind(Functions) is Functions, so it still switches. An unknown table still returns no kind, and FindNext still returns early. An out-of-range tab still gives nullopt, so ViewCommandOfKind still returns 0 and AddToList adds nothing.

Other code has to move with this. The Declaration switch loses its Categories case. KnownKind and SelectedDeclaration take EntryKind. InsertListDeclarations should take entries that carry an EntryKind, so the insert list needs a way to hand out copy entries built with KindOfView. An entry added from the category tree must come out as a function. The CLI test helper should pass an EntryKind directly and stop casting an int to BrowseMode. Other callers of the renamed find helpers and of SelectedDeclaration probably exist as well, and I still need to look for them.

Tests should pin down three things. The find table test should check FindTabKind(1) as DataTypes, FindTabOfKind for Functions as 0 and Constants as 2, and FindTableKind of the constants table as Constants. The insert-list test should add one entry from each of the four views and confirm the Categories entry copies as a function with its id kept. It should also check that ViewOfKind(KindOfView(v)) returns v for the three table views, and that Categories comes back as the Functions view.